Long macros fail or become slow to compile: a program with very many statements, or a "var" line naming very many variables, builds its list back to front, one item at a time. Such macros should compile without trouble, and the order in which items run and variables are declared must stay exactly as it is now.

Right now MacroCompilation::Prepend inserts each new function at the front of a BasProg, which shifts the whole vector every time, so building a list costs quadratic time. It fits a right-recursive grammar rule, which probably also makes the parser hold the entire list on its stack before the first reduction. Declare takes a single identifier and is called as that recursion unwinds, so the last name of a "var" list is declared first. I want the rules to read left to right instead, with Append(list, item) growing the list at the end and skipping NoNode items as before. BasProg::Prepend then goes away.

Declare has a harder problem. Names now arrive first to last, but the declaration order decides the order in the variables vector and which duplicate is reported. So Declare takes the whole identifier list, pulls out its items, and walks them in reverse. It reads each name from the BasicConstant's text and keeps the duplicate check and the UpperAscii normalisation. The grammar actions need a matching change, and that still needs a look. Tests should cover a very long statement list and a very long var list, keep statements running in source order, and check that duplicate definitions inside one var list, and across lists, still fail with the same message.